Launching a freshly downloaded installer sometimes fails. If another thread forks a child while the download is in progress, that child can still hold a write descriptor to the installer file when we try to execute it. The kernel then refuses with ETXTBSY and the update does not start. The launch should tolerate this, start the installer once the stray descriptor is closed, and report success.

Today install_update checks that the path is one that download_update produced, then executes it. It treats any exec failure as final. The race comes from the process being multithreaded. While download_update has the installer open for writing, any fork from another thread duplicates that descriptor. The child keeps it until it execs or exits, and until then the kernel returns ETXTBSY for the file. O_CLOEXEC on the download's own descriptor does not help a child that has not yet exec'd. Serialising every fork in the program against downloads is not something this module can enforce. So I want install_update to treat ETXTBSY as transient and retry the launch for a bounded time with short sleeps. Any other error should still fail immediately, and kNotDownloaded should keep being reported as before. I still need to check how the exec error reaches the parent, probably through a status pipe from the child, so that ETXTBSY can be told apart from other failures.

The test should reproduce the condition directly. After a real download, it opens the installer O_WRONLY to stand in for the forked child, and a separate thread closes that descriptor after 300ms. install_update has to return ok, and the script's marker file has to appear. That shows the retry waited out the busy window instead of failing on the first ETXTBSY.